When the same settings form is open twice, each copy with its own store on the same registry key, closing a copy can overwrite what the user just typed in the other one. The copy that was never edited still holds the old value and writes it back as it goes. In the application this loses a document's link and e-mail fields at exit, depending on which window closes last. Whatever was typed last, in an edit or a check box, should be what remains, in either closing order. A value nobody else has written should still be saved when a copy goes.

Today an edit or check box bound to a store writes to the registry as the user types; after typing in one copy, the registry already holds "new" for url1 and "1" for Flag. The trouble comes when a copy goes away. Its store probably writes every value it holds at that point. The untouched copy still holds "old" and "0", and those stale values clobber the newer ones. Nothing tells a store that another store on the same key has written in the meantime.

There are other ways out, and I don't want them. Making the copies share one store would tie the lifetimes of unrelated forms together. Dropping the write on destruction would lose defaults that were never in the registry. One key is left untouched in the test for exactly that reason: its designed text "designed" must still reach the registry when a copy goes. Stamping values with times feels heavier than the problem needs. My plan is for each store to remember what it last loaded or wrote for each key. As it goes, it writes a value only if the registry still holds what the store last saw. If the registry holds something else, another writer got there first, so the store leaves it alone. This has to cover edits and check boxes alike, and any other store-backed control that writes as it goes still needs a look.

The test has to pin down both closing orders, since they fail differently. If the older copy goes last, its stale values would land on top. If it goes first, the newer copy's values must survive as well. Each order should leave url1 at "new", Flag at "1", and "untouched" at "designed". Before any closing, the test also checks that both copies loaded "old" and that typing wrote through at once. At the application level, a matching check should cover the Url1 and EEmail1 fields of two documents across close and exit.